The corpus tool can only write its generated statements in its own stored format and check them against the translator again. The tests need a fixed, readable corpus: the first N generated statements, each followed by its translation for every driver, as plain text with one entry per line. That way the tests can compare against known outputs and reviewers can read and diff them.

Today the tool has a mode that writes the statements and their "FB", "PG" and "Ora" outputs to a file, a `check` mode that retranslates and reports differences, and a `loop` mode for callgrind. None of these gives a line-oriented text file that a test can read line by line. I'll add a `dump FILE N` mode. It seeds the same `Generator` with 20261215u, which is probably the seed the other modes use, so the corpus stays stable. Statement 0 is `kReport` and the rest come from `g.statement()`. For each statement it writes an `SQL` line and then one line per entry in `kDrivers`, built from `outcome(s, d)`. Reusing `outcome` means errors appear exactly as the other modes show them, without a second formatting path.

Statements and translations can contain newlines and carriage returns, and that would break the one-line-per-entry layout. So I escape the backslash first, then `\r` and `\n`. The order matters: escaping the backslash last would double the backslashes that the other two escapes just introduced. The output is UTF-8. Each line is the tag, one space, and the escaped text, so an empty translation still leaves a tag and a space. If the file cannot be opened the mode returns 2, and it needs at least four arguments. A test should load the dump and confirm that unescaping reproduces both the statements and the driver outputs. The header usage comment needs the new mode as well.